Saving a preset sometimes leaves hidden ".saving….tmp" files behind in the preset folder. It happens mostly on Windows, where a virus scanner or indexer may still hold the freshly written file open when the save ends, so it cannot be deleted at that moment. These stray files pile up beside users' presets and look like clutter or corruption. Any temporary file a save could not remove should be cleaned up later by the same preset manager, at the latest when it goes away. Saving itself and its error messages should stay as they are.

Right now `writePresetFile` builds the document, picks a hidden name beside the target with `getNonexistentChildFile (".saving", ".tmp", false)`, and wraps it in a `juce::TemporaryFile`. It writes the text through a `FileOutputStream`, calls `beforeFileIsPlaced`, and then either calls `moveWithoutReplacing` or `overwriteTargetFileWithTemporary`, depending on `mayReplace`. The `TemporaryFile`'s destructor is what cleans up whatever is still at the temporary path. That covers a failed write and the target-exists case. If another program has the file open at that moment, the delete fails and nothing ever retries, so the hidden file stays for good.

To remember such a file, I need to check whether the temporary path still exists after the `TemporaryFile` has been destroyed. In the current shape that object lives until `writePresetFile` returns, and there are early returns in between. I could add a nested scope, but the early return on `targetExists` sits inside the logic that needs the object. So I am moving the write-and-place work into a const helper, `placeThroughTemporary`, which takes the text, the temporary, the target and `mayReplace`, and returns a `MoveResult`: `failed` when writing fails, otherwise whatever the move or overwrite gave. Once it returns, the `TemporaryFile` is gone. `writePresetFile` then checks `temporary.exists()`, pushes it onto a new member `temporariesLeft` if so, and maps the result to the same two `lastError` messages as before. The header needs `MoveWithoutReplacing.h` included so `MoveResult` can be the helper's return type.

Cleanup goes in `removeTemporariesLeft`. It erase-removes every entry for which `juce::File::deleteFile` succeeds, so files that are still locked stay queued. As far as I know, `deleteFile` also reports success for a file that has already vanished, which means entries do not linger once someone else has removed them. I call it at the start of every `writePresetFile`, so the next save retries, and in the destructor after `waitForCategoryScan()`, so a manager does its best to leave nothing behind. Deleting these paths blindly is fine: while a leftover exists, `getNonexistentChildFile` will not hand out the same name to a later save. So every listed path is a file this manager wrote, never a fresh temporary of a save in progress.

Edge cases: the target-exists path already left the temporary for the `TemporaryFile` to clean up, and it still does. If that cleanup fails, the file is now queued as well. A save that fails to write at all returns `failed` before `beforeFileIsPlaced`, as before. If the destructor's attempt also fails, the file stays. That is the limit of what one manager can do, and I won't pretend otherwise. Whether saves can run from more than one thread against this vector still needs a look. I am assuming they come from one place, like the other save paths.

A test should pin down that a temporary which cannot be deleted when its save ends is gone after the next save, or after the manager is destroyed. It should also check that ordinary saves leave no `.saving*.tmp` in the folder. On Windows that test could probably use the `beforeFileIsPlaced` hook to open the temporary file and keep it open past the save, then release it and save again. The existing tests for the target-exists message and the write-failure message should keep passing unchanged.